A subscriber that ends its own subscription from inside its callback currently destroys the callback while it is still running. Every publish also copies the whole subscriber list first. This should be fixed so that subscribers can unsubscribe themselves or others in the middle of a publish, and a callback can publish again, with no use of freed state and no per-publish copy. Delivery rules stay as they are: subscribers added during a publish are called from the next publish on, and ended subscriptions stop receiving events at once.

Today `publish` copies `slots_` into a snapshot of shared pointers and calls every active slot that has a callback. When it finishes it always erases the inactive slots. `Subscription::reset` sets `active` to false and nulls `callback` straight away. If a callback resets its own subscription, that assignment destroys the `std::function` whose body is still running. The snapshot keeps the Slot alive, but not the callable's state. The copy also costs an allocation on every publish.

I'll track publish nesting with a `depth_` counter and loop by index up to the size captured at the start. That count keeps the current rule that late subscribers wait for the next publish. I hold a reference to the heap Slot, not to the vector element, so a `push_back` that reallocates during a callback does no harm. Slots are never erased while `depth_` is nonzero, so indices stay valid. For this, `reset` has to reach the publisher, so each Slot gets an `owner` back-pointer. `reset` marks the publisher `stale_` and nulls the callback only when no publish is running. Otherwise the callback dies later, when the outermost publish erases the slot. Erasing only when `stale_` is set also skips the sweep on a normal publish. Because of the back-pointer, a copied publisher would leave its slots pointing at the original. So I delete copying, which also removes implicit moves, and `Publisher()` has to be defaulted explicitly.

Tests should cover:
- a callback resetting itself, run under a sanitizer;
- a callback resetting a later subscriber, which must then not be called;
- a nested publish from inside a callback;
- a subscribe during a publish, which is first called on the next publish;
- `subscriber_count` after these cases, though I still need to check whether it counts inactive slots.